Converting many files is slower than it needs to be. After each batch is converted, the converting threads sit idle while the new versions are synced, renamed into place one by one, and the folders synced. The next batch should be converted while the previous one is being written out. A crash must still leave every file either old or new, and reports must still reach `melden` in input order.

Today the header comment describes a batch going through its steps strictly in order. The new versions are put on the disk (step 2), each is checked against another writer and renamed into place with renameat (step 3), and every changed folder is synced once (step 4). Only then are the reports handed to `melden`. Meanwhile no conversion happens, so each batch waits for the disk twice and for a serial run of renames. I want steps 2 to 4 on a thread of their own, working through the batches in their order, while the converting threads fill the next batch.

Once that thread exists, the folder sync of one batch can share a single sync call with the next batch's new versions, or run alone after the last batch. That saves one wait per batch. The crash guarantee still holds, because the folder sync always comes after that batch's renames. One more batch is now held open while another is finished, and the one before it is held waiting for its folder sync. So the descriptor budget in `Stapelgroesse` has to drop from a fourteenth to a twentieth of the free descriptors.

Dropping the batches not yet begun when `Stapel` is destroyed leaves those files untouched, since their new versions have no name. A test should check that reports still arrive in input order and that a run ended early leaves no file half-replaced.